The CLI test helpers can only launch corvane-cli itself, so a test cannot wrap it in another launcher, such as a separate network namespace. The shipped-templates location is worked out privately in one test file. New tests need both.

Today RunCli always builds its argv with CORVANE_CLI as the first entry, so every test runs the program directly. The new address-zero test wants each module command run in a network namespace of its own. The simplest way is to start some other program that then execs corvane-cli. So I give CliSetup a Program string and have RunCli use it as argv[0], with an empty string falling back to CORVANE_CLI. Existing callers set nothing and keep their behaviour.

One test file computes the shipped Templates folder from CORVANE_CLI's directory. The diff tests now need the same path, because the --strict missing-template message names ShippedTemplates plus "/NOPE.BtModTpl". Copying that substring expression into a second file would invite drift, so I declare ShippedTemplatesFolder in the helper header, define it beside Fixture, and have both test files call it. I also reword the header comment so it no longer says only corvane-cli is run.